The report engine and its preview only accept a live database record set. So the engine cannot be tested without a real database, and it cannot print rows that come from anywhere else. Reports should accept any source of rows that can give its columns, a row count and cell values. Existing callers that pass a record set must keep working unchanged.

ReportDocument and its Private struct keep a const RecordSet& and read the rows through it. The constructor and ReportPreview::show both take a RecordSet, so the engine tests open a temporary database and run SQL just to get ledger rows. From the way reports are read, the engine probably only needs columns(), columnIndex(), recordCount() and valueAt(). I plan to move Column and ColumnKind into a small abstract read-only interface, RowSource, that declares those calls. RecordSet will implement it, and its case-insensitive columnIndex will become shared code in the base. I choose this over templating the document on the row type, because the Private struct holds a reference and keeps its pimpl. A reference to a base class lets the document, the preview and their callers stay non-template.

In this file, the change swaps the include and the three RecordSet mentions for RowSource. The header, its forward declaration and ReportPreview need the same change. Any other file that uses Column or ColumnKind from record_set.h needs a look. A test should lay out an in-memory table with a money column and empty fields, then check pagination and sums against the results the database-backed tests got.